The end-to-end tests each generate random test data in their own way. Some seed a mersenne twister inline, and the reader tests keep a private helper. The writer test should use one shared, seeded generator of random bytes, so the data stays reproducible and the setup is no longer duplicated.

In the writer test, AFailedCreateLeavesTheOldArchive builds a 5 << 20 byte string by hand. It seeds std::mt19937 with 1 and casts each draw to char before writing data/large.bin. The safety and add tests do the same with their own seeds, and the reader tests use a local Binary function with a linear congruential step. Four copies of one idea invite drift.

I'll include the fixtures random_bytes header and replace the loop with a single call, RandomBytes<std::string>(5 << 20, 1). Seed 1 and the size stay, so the test keeps its deterministic input. It may not keep byte-for-byte the same content, and nothing needs that. The test only needs incompressible data large enough to exceed the 1 << 20 file size limit, so the out.qlx write fails with exit code 1 and the "Unable to write to file 'out.qlx'" message. I should check whether <random> still has other users in this file before dropping that include. The other test files probably drop it.